Importing a package means reading every project file inside it, and today the only way to get at a container's database is to extract a full working copy to disk and then open it. That is slow for large packages. We want a way to read a container's database just to look at it, in memory when it is small enough and otherwise through a temporary copy. It must refuse exactly the containers that extracting refuses, with the same reason, read sound ones correctly, and leave no files behind. Otherwise users would see inconsistent explanations for damaged files.

Today the container offers `extract`, which checks a container, writes its database as a working copy and returns that copy's path, or an empty string with a refusal. The package import opens each copy through the SQL driver to read its rows. The other work moves row reading onto a raw `sqlite3` handle (`readItemFile` gains an overload taking `sqlite3 *`), and the benchmark opens a deserialized in-memory database. So the container needs a read path that hands a reader callback an open handle, either in memory or on a working copy the container deletes itself. The in-memory limit decides which.

The risk is two paths that disagree. `extract` already refuses a long list of containers: truncated, a byte flipped in the middle, an entry changed near its end, a plain database that is not a container, an empty file, a database with a damaged schema, one holding a view, and one whose header claims a huge page count over a padded body. A new path that skips a check, or reports a different reason for the same file, would show users contradictory messages. The package test in the other file expects specific wording per damaged file.

I won't hardcode the expected refusal for each case in this test. I'll run `extract` on each file first, capture its refusal, delete whatever copy it made, and then demand the same result from the new read. That means true exactly when extract produced a copy, the same refusal text when it did not, and `count(*)` of `T` equal to 3 when it succeeded and left at -1 otherwise. This ties the new read to extract's behaviour rather than to strings that may be reworded. After each case the work folder must be empty, which catches leaked working copies in the copy-based path.

Each case runs twice, once with the limit at 64 MB and once at 0. The zero limit forces the working-copy path everywhere. The bomb case pads its body with 100 MB of zeros, which is over 64 MB, so even the larger limit probably pushes it out of memory. I'll include a stored (uncompressed) entry alongside deflated ones, since other writers store, and `a.xgl` to check that a sound container under a different name behaves the same either way. Containers built from databases are written with `writeContainer`, choosing `ZIP_CM_STORE` only for the stored case. The rest are written as raw bytes. One last check: when the reader itself returns false, the call returns false. The reader's failure belongs to the call, not the container.

Several cases need a freshly packed container and a copy with one byte XORed. The existing broken-containers test already does both inline. I'll factor out a `packedSource` fixture method that packs `makeSource()` and returns the file's bytes, and a free `withByteChanged` that flips a byte by a mask. The older test then uses both, and its behaviour stays the same. `endOfEntryData` and `putBigEndian` already serve the near-end change and the page-count header at offset 28.

The test also depends on the container side: the reading method, a settable in-memory limit, and both paths cleaning up after themselves. The import code then needs to switch to the new read. Those belong to the other files and still need checking against this test.